Restoring a saved state and saving it again does not reliably give back the same bytes, and the saved state does not always say exactly what the engine was playing. The block is patched up as XML, so leftover texts, the framework's rounding through each parameter's normalised range, and loose number parsing all creep in. I want the saved state to hold exactly the values that play, written afresh. Restoring should read each value exactly, give a non-number its default, and clamp an out-of-range value. Save, restore, save must be byte-identical, so presets stay stable across sessions.

Today `read` hands back a `juce::XmlElement` and `setStateInformation` cleans it in place before giving it to the framework. `dropValuesThatAreNotNumbers` strips any value whose `getFloatValue` is NaN. `keepLastChildPerId` removes earlier duplicates. `keepOnlyParameters` rewrites the surviving children as PARAM elements with only id and value. Then `replaceState` takes `ValueTree::fromXml`, and `writePlayingValuesIntoTree` goes back over the tree. It overwrites a child's value text when the text is longer than 32 characters or does not compare exactly equal to the playing value. Saving copies that tree as it stands.

That pipeline cannot promise stable bytes. The framework passes each value through the normalised range and back, which can move it by a rounding step. It also keeps the old value when the new one lies within a rounding step, so what plays after a restore can depend on what played before it. The tree keeps whatever text the block brought whenever that text happens to read as the playing float, so two blocks that play identically can save differently. `getFloatValue` is not an exact reader either. Patching the tree after the fact keeps chasing these cases one at a time.

So I stop editing the incoming XML at all. The block's document element comes from the intake as an `xmlintake::Element`. From it I compute one float per parameter, in `params::all` order. For each spec I take the value text of the last child whose id matches, whatever its tag. I read that text with `numbertext::read`. A missing value or NaN gives `spec.defaultValue`, and anything else is clamped to `spec.start`..`spec.end`, so ±infinity lands on the nearer end. Then, if the apvts has the parameter, I pass it through `snapToLegalValue`, which is what makes the reverb type a whole index. Everything else in the tree is simply ignored, so strays, text nodes and attributes on the root no longer need removing.

From those values I build a fresh tree: the root of `apvts.state.getType()`, then one PARAM per parameter sorted by id, the order the framework gives a new tree, each with id and value as a double. Restore replaces the state with that tree and then stores every value straight into the raw atomics, bypassing the framework's rounding and its keep-the-old-value rule. Save no longer copies `apvts.state`. It reads the raw values the way the engine reads them and builds the same kind of tree. Both directions therefore go through one writer. I still need to confirm that writing a double gives text that reads back to the identical float. The root check also changes: the name is compared with "TORVA" in any letter case instead of through `hasTagName`.

Other pieces have to move along with this. The header gains the `Values` array and drops the three cleaning functions, and the processor needs a `rawValues()` accessor over its ten atomics. `writePlayingValuesIntoTree` goes away. The fuzz checks should now compare the intake's tree against a second reader, since the intake's own element type is what gets consumed.

Tests should pin down several things. Save, restore, save must give identical bytes, including after a restore from a block with long, padded or exotic number texts. NaN and missing values must give defaults, and ±infinity and out-of-range numbers must clamp to the nearer end. Duplicate ids must resolve to the last child, a child with a non-PARAM tag must still bind, and a fractional reverb type must snap. A root named in mixed case must be accepted, and an unrelated root must leave the state untouched.